Filling a template through a prepared form still redoes per-fill work that should be done once per form: calls that replace nothing are sorted out again on every fill, the GBK bytes of the template go through one-time initialisation on every read, and each fill matches its calls against the cached plan from scratch. Repeated fills with the same form should be cheap. Forms that share a template and start with the same placeholder must still each get their own correct result.

Today `FillForm` keeps every call it is given. The `TemplateFill` constructor takes the shorter of values and calls and, inside its loop, skips calls whose count is not positive or whose placeholder is empty. That check belongs to the form, so I drop such calls when the form is built. Each kept call then has to remember which of a fill's values it takes, because removing calls shifts positions. `size()` stops meaning anything useful, so it goes. `GbkTemplate::bytes()` calls `std::call_once` on every read. An acquire load of an atomic flag, set with a release store inside the once-lambda, lets later reads skip the call entirely.

To let a fill reuse the match between a form's leading calls and a site's plan, the fill site records the form, the plan and the number of steps that matched. I key the form by a counter-issued id rather than its address, since a new form can be created where a freed one lived. For the same reason the plan gets a serial number, because a plan rebuilt in the same slot is a different plan. The test should alternate two forms that begin alike, running each twice in a row so the second fill takes the remembered path, and check that each result is right.